When the update check fails, the failure row gives the same vague reason no matter what went wrong. A missing feed file, a service that is down, or a redirect all show up as "invalid data". The row should name the real cause, such as the HTTP status the service sent back when it was not a success. It should also keep the lower-level reason (the network's own words or the parse error) so it can be shown as extra detail. Users and support can then tell a network problem from a broken service.

Today fetchUpdateFeed ignores the status code. Any RECEIVED body goes straight to parseUpdateFeed, so a 503 error page or a 302 with an empty body comes back as INVALID_DATA_ERROR. TOO_LARGE also gives invalid data with nothing more. NOT_ALLOWED, FAILED and STOPPED all fall through to CONNECT_ERROR and lose response.error. My plan is to keep parsing first. Only when the parse fails and the status is outside 200–299 do I replace the error with a status message and move the parse error into a new detail field. A 2xx body that fails to parse keeps its parse error. A non-2xx answer that somehow holds a valid feed is still accepted. STOPPED gets its own cancelled detail, and the other failures carry response.error along. The checker stores the detail next to lastError and clears it at the start of each run.

In the UpdateCheck test table, the redirect case now expects the status-302 message instead of invalid data, and the too-large case still expects invalid data. The page tests should check the reason text in column 3 and that the tooltip shows both the reason and the detail.